When another program puts a symbolic link where a table's journal goes, whether it points to a file of its own or to nothing, the program's save fails. The user is then told the table cannot be written, as if it were read-only or a permission problem. The user has no way to see that a stray link is the cause or which file to remove. The failure should instead be reported as a link. The message should name the file that is the link, such as the journal beside the table, and tell the user to remove it and try again. Nothing should be written through the link.

Today, when SQLite cannot open a file, `errorKind` falls into the `SQLITE_CANTOPEN` branch. It maps the system error through `systemErrorKind`, and anything that comes back as Other or Missing is reported as ReadOnly. SQLite opens journals with O_NOFOLLOW, so a link in the journal's place fails with ELOOP, and so does a link to nothing. ELOOP is not in `systemErrorKind`'s switch, so it lands on Other and then on ReadOnly. The user gets the read-only message, which is wrong and points at permissions. Every throw site also passes the table's own path as the error's file, so even a correct kind would name the table rather than the journal.

I want a distinct `Error::Kind::Link`, and there are two ways to reach it. The first is to have `systemErrorKind` map ELOOP to Link. The CANTOPEN branch only rewrites Other and Missing, so Link passes through it unchanged. The second is the extended code `SQLITE_CANTOPEN_SYMLINK`, which SQLite reports when the main database path itself is a link. I check it before the `rc & 0xff` switch, the way `SQLITE_READONLY_DBMOVED` is already handled, because masking it would turn it into plain CANTOPEN.

The harder part is naming the right file. SQLite's error does not say which file failed, and `fileOf(db)` gives only the main database. I'll add `failedFile(kind, file)`. For kinds other than Link, or an empty path, it returns the path untouched, so every existing message stays the same. For Link, it checks the table, then `-journal`, then `-wal` with `platform::isSymLink` and returns the first that is a link. If none is, it falls back to the table. It has to recognise a dangling link too, so `isSymLink` must not follow the target. That needs a look in the files helper; I'm including `files.h` for it. I prefer this to asking SQLite for the journal name, because the check is cheap and only runs on the failure path.

Every place that builds an `Error` needs this: `raise`, `Statement::step`, `Database::openHandle` and `Database::exec`. In each I compute the kind once, keep it in a local, and pass `failedFile(kind, path)` as the file. The message text still names the table path, as before. In `step` I have to read the system error before `sqlite3_reset`, so I compute the kind before the reset, as the error number was read before.

Outside this file, the header needs the declaration and a comment. The Kind enum needs Link, and the user-message code needs a Link case. That case names the file and its folder, says a link (symbolic link) stands there and nothing is written through it, and tells the user to remove it. The existing kind-by-kind message tests should gain Link, including the case with no file.

Tests should pin down the whole path. One should use user contracts: place a link where `TB_Korisnicki.db-journal` goes, once to an outside file and once to nothing, then post an edit. The message must name the `-journal` file in `Podatci` as a link. The edit must stay in the editor, the outside folder must be byte-identical, and the link must still exist. After the link is removed, the same post must succeed. A similar test for the updater's regulations install should check that the archive fails, the table and outside file are unchanged, and the next run installs everything.